The timer-budget test for render passes that span the 32-bit tick wrap does not really pin down the boundary. With budgets of 20 and 100000 ms, an off-by-one in the elapsed-time comparison would go unnoticed. The test should check the exact edge: a budget equal to the elapsed time stops the pass, and one a millisecond larger does not.

Today the test sets the tick count to 0xFFFFFFF0 and, after layer 0, jumps it straight to 0x00000010, which is 32 ms across the wrap. It then checks that a budget of 0 does not stop the pass, 20 does, and 100000 does not. Since 20 sits well below 32 and 100000 far above it, both `>` and `>=` in the budget check pass the same way. I want cases of 32 (stops) and 33 (does not stop) so that exactly 32 ms elapsed decides it. A hard-coded absolute tick only works if nothing else reads the clock in between, so I'd rather advance it by 32 from wherever it stands.

For that I use the test clock in wince: start_test_clock and stop_test_clock around the loop, through a small RAII struct so the clock is stopped even if an assertion bails out early. Inside, advance_test_clock(32) replaces the absolute set. I still seed each case with set_tick_count(0xFFFFFFF0u). I should check that this works while the test clock is running, and that advancing past the wrap wraps modulo 2^32 as the real tick count does. Budget 0 stays as the "no budget" case.